The fuzz harness for the XML markup and stream code only drives call sequences where every allocation succeeds. The library uses nothrow allocations, so running out of memory is a real path, but no input ever reaches it. The harness should also let an input make one of those allocations fail partway through a run. Whatever arbitrary calls come after must then still behave sanely: no crashes, no leaks once everything is torn down, and no claim that something exists when it was never created. Inputs that inject no failure should keep today's strict checks.

Today the harness reads a dump version from the input and then runs Step until the bytes run out. Each step calls into VisuXMLMarkup and mirrors the expected state in a Shadow. When the last open element closes, Close takes the stream node, checks that it is non-null and that the stream is now empty, and runs CheckTree on it. TearDown then frees everything while the leak checker watches. No step can reach the nothrow allocation failure paths, so any mistake there goes untested.

I want to inject the failure from inside the harness by replacing the global nothrow operator new and operator new[]. A countdown says which nothrow allocation should return nullptr, and a flag records that it happened. I forward the allocations that succeed to the throwing forms rather than calling malloc. That way the sanitizer still pairs each allocation with the matching delete and does not report a mismatch. I catch any exception and return nullptr, which keeps the noexcept contract. Wrapping malloc, or adding a failure hook inside the library, would be another route. Replacing the operators touches only the harness and reaches every nothrow site the library has.

The input picks the failure point with one byte taken right after the version bit. Values below 128 mean no failure. Values from 128 to 255 fail allocation number failure minus 127, so some allocation between 1 and 128. Half of all inputs therefore keep the old strict behaviour. I reset the flag at the start of each input. I also set the countdown back to zero before TearDown, so that cleanup never runs into an injected failure.

Some checks now have to accept what a failed allocation is allowed to cost. In Close, the stream node may be null, but only if an allocation failed. The check that the stream is empty afterwards stays unconditional, and CheckTree runs only when a tree exists. So a failure may lose the tree, but it must not leave a half-built one behind in the stream. CreateXMLMarkup is harder. When its record cannot be allocated it probably still returns 0, so the result does not show the failure. I compare the flag before and after the call and add the name to DeclaredMarkups only when no failure happened during it. Otherwise later steps would expect a markup that does not exist. This also means a failure inside that call leaves the shadow unchanged, even if the failed allocation was not the record itself. That is the conservative choice.

I still need to look at the other step kinds and at TearDown. Any check there that assumes a successful allocation, such as a declared name resolving or a write succeeding, should be relaxed only when the flag is set. Checks that hold whether or not memory runs out should stay as they are.

A corpus should pin down a few cases. A failure during CreateXMLMarkup should lead to no later lookup of that name. A failure while the tree is being built should leave the stream null or whole when the last element closes. Every input should tear down with no leaks. Inputs with a failure value below 128 must still meet the old non-null tree check.